Growing a pooled memory stream by a large amount is slower than it should be. Each needed block is fetched from the manager one at a time, so the small pool's lock is taken once per block. Every block is then cleared, even freshly allocated ones that are already zero. Growth should fetch all the blocks it needs together and clear only reused memory. Everything observable must stay the same: contents read as zero, in-use and free byte counts match, and a changed BlockSize still refuses the new blocks and raises InvalidOperationException.

Today EnsureCapacity loops on CurrentCapacity() < newCapacity and calls AppendBlock for each block. AppendBlock calls manager_->GetBlock(), which takes smallPoolMutex_ around a single pop. It then memsets the block regardless of where it came from. For a big write that is one lock round-trip and one redundant clear per fresh block. I'll have the stream compute the missing block count by ceiling division over blockSize_ and ask the manager for all of them through a batch call taking the lock once. That call appends into blocks_ directly and reports how many are new, with those placed after the reused ones. The stream then zeroes only the reused range. I'm keeping GetBlock as a thin wrapper over the batch path so both share one set of accounting rules, rather than looping GetBlock inside the manager again.

The BlockSize-change case needs care. The manager already drops pooled blocks of the wrong size, so a mismatch can only mean options_->BlockSize differs from the stream's blockSize_. In that case the whole batch has the new size, so checking blocks_.back() is enough. All blocks from the first new index are moved out, blocks_ is resized back, the blocks go to ReturnBlocks, and the exception is thrown as before. I still need to confirm that EnsureCapacity returns early when capacity already suffices. Otherwise a count of zero would reach back() on a possibly empty vector.

In the manager, in-use bytes should grow before the pops, as repeated GetBlock calls would. A dropped old-size block must be taken back out of that count. A test should pin that after a BlockSize change, GetBlock hands out the new size and SmallPoolInUseSize equals one block, not two.